Two story scenes each work out where the award signs sit on their circling oval. Each has its own copy of the centre, the radii and the angle formula, so the two ovals can drift apart when someone edits one. The signs should circle identically in both scenes from a single definition.

In this file, SignPoint places sign i on an oval while c is below FLIGHT_FROM. It takes the turn as CIRCLE_TURN_RATE times c, keeps only the fractional part, and adds i over AWARDS_COUNT to get the angle. The centre is fixed at 400 by 300 and the radii at 220 and 193.6, and the result is stored in SignX and SignY. The other scene's UpdateCircling repeats the same constants and formula with its own turn rate. The only difference is that it subtracts floor from the turn once before the loop. The duplication is the problem. I will move the oval into the shared story_scene module as one helper that takes the sign index, the sign count, a turn in whole rounds and two output pointers. It uses SCREEN_CX and SCREEN_CY, which are probably 400 and 300, though I should confirm that so the picture stays the same.

Each scene keeps its own CIRCLE_TURN_RATE, because the rates really differ (0.8 here and 0.09 there). Only the radii move into the shared module. The helper takes the fractional part itself, so callers pass the raw turn. That keeps the callers simple and matches both old forms. The flight branch still reads SignX and SignY, so the helper must write straight into them. A test should check that the helper returns the same integer points as the old formula for several values of i and of the turn, including turns above 1 and exactly whole rounds.